The input guard and Latin access-key handling only work in the first application object a process creates. Once that application is destroyed and another is made, for example between tests or by a host, keys are no longer guarded. Each new application should get the same protection.

Right now guardInput wraps the installation in a function-local static lambda, so it runs once per process. Both filters, LatinAccessKeys and InputGuard, are parented to the current QCoreApplication instance. When that application goes away, they go with it. A later application then gets no filters, because the static has already been set. The accessibility setup no longer uses the same run-once pattern: installAccessibility already installs the factory and the update handler on every call.

I'll drop the static and install on every call, keeping the order so the guard still sees events first. I considered remembering which application was guarded, but a new instance could reuse the same address, so a pointer check is fragile. The cost is that calling guardInput twice on one application adds duplicate filters. Callers need a look to confirm it runs exactly once per application. A test should create an application, guard it, destroy it, create another, and check that a held key is still dropped.